The test suites carry data rows that check nothing a neighbouring row does not already check, so they slow runs and add upkeep without catching more. Drop those duplicates and keep each distinct behaviour covered once.

This table has two rows that look redundant to me. The "doubtful, kept" row feeds the DOUBTFUL-marked frame with keep set and expects the frame line with confidence 0.42. The row right after it, "doubtful, kept with a time before it", probably exercises the same path with a timestamp prefix added. The "mixed sign bits, kill switch above 3" row in the field-problem table expects mixed sign bits for both temperatures and "no state" for the kill switch. Other rows in the table probably reach those same messages; I still need to confirm which ones, so that each message stays checked by some row.

In this table I only delete rows, so its columns, its test functions and its remaining rows stay as they are; elsewhere a test function, a helper and a column go as well. The same cleanup runs through the other suites: the frame-count case "two frames", the whole-body SIDS test, and a few CLI rows whose behaviour sibling rows already exercise. That leaves one row for each distinct behaviour.